The `book list` and `book show` commands print entries from the shared query book exactly as stored. A name, site, author, description or SQL text that holds escape sequences or other control characters therefore goes raw to the terminal, which acts on them. These fields should be printed so that control characters show up visibly instead. Multi-line descriptions and SQL should keep their line breaks and their tab indentation.

Today `BookCommand` writes `e.name`, `e.site` and `e.author` straight into the tab-separated list, and `show` prints every field, including the raw `e.sql`, with only a trailing newline added when one is missing. The book is a shared file, so its content is data from elsewhere. An ESC sequence or a stray CR in any field reaches the terminal as-is. We already have `ForTerminal` in base/utf8.h, which validates UTF-8 and writes control characters as \xHH or \u00HH. That makes it the obvious tool here, better than a new local filter.

For the list and for the single-line fields in `show` I use the default mode, so each value stays on one line and tabs cannot break the table columns. The description and the SQL need `keepLines`, but in that mode `ForTerminal` keeps LF (turning CR LF into LF) and escapes tabs. Indented SQL would come out full of \x09, so I'm changing `ForTerminal` to keep tabs too when `keepLines` is set, and updating its comment. The trailing-newline check must look at the escaped SQL rather than `e.sql`, because a final CR LF becomes LF and a lone final CR becomes \x0D. The utf8 test should pin down that a tab survives in keepLines mode while ESC and a lone CR are still escaped.